The concurrency test that runs the polling thread alongside the exports is flaky on loaded machines. Its polling loop stops after a fixed number of polls. If the lifecycle thread hooks the game only after that, no poll ever reaches the hooked entry and the test fails even though the code is correct. The loop should keep polling until at least one poll is intercepted, within a sensible time limit.

In PollingThreadAndExportsRunTogether the polling thread loops exactly kPolls times. It calls XInputGetState through the import entry while other threads initialize, shut down, switch the modal and change chords. Whether any of those polls meets the hooked entry depends on when the lifecycle thread gets to hook the game. intercepted_polls counts the hits, and the test probably expects it to be non-zero. Under heavy load the fixed count can finish before the hook is ever installed, so that expectation fails for timing reasons alone.

I'll keep the kPolls minimum, so the amount of stress does not change. The loop then continues only while intercepted_polls is still zero and a steady_clock deadline has not passed. I'll set the limit to 30 seconds with a named constant. That needs <chrono>. I prefer this to raising kPolls, because a larger count would slow every run and still not guarantee a hit. The deadline keeps a real hooking bug from hanging the test. In that case the loop ends and the existing assertion still reports the failure. The disconnect logic keyed on i keeps working, because i keeps counting past kPolls.